The music file list should show only the things that can actually be played: regular files, plus symlinks that resolve to one. It should leave out named pipes, dangling links and similar entries, and sort names without regard to case, so "A.mp3" and "a2.mp3" come before "b.mp3". Re-picking the drive that is already selected in the drive box should be a no-op. It must not move the folder or clear the file list.

The poller tests already cover a folder that cannot be read, which shows empty lists. No test yet covers what File1 shows for a folder that mixes real files, a FIFO, a dangling symlink and a symlink to a real file. The order of names that differ only in case is not pinned down either. A pipe in the list would be picked up by the shuttle and could block the player on open, and a broken link cannot play, so both have to be left out. A link to a regular file is a legitimate track and should stay. I want the rule to be "regular file after resolving links", not a bare name-pattern filter, which would let the pipe through.

In the test I create the FIFO with mkfifo, which needs sys/stat.h. I add "broken.mp3" pointing at a missing file and "link.mp3" pointing at b.mp3. After setPath I expect exactly A.mp3, a2.mp3, b.mp3, C.mp3, link.mp3, in that order. A second test emits Drive1's activated signal with its current index. It checks that Dir1 still shows the music folder in native separators and that File1 still lists its one file, so re-selecting the same drive does not reset the folder.